With several masters, the run gives up as soon as one list request cannot be sent, even when other masters can still be asked. A direct query of named servers also waits out the whole window after every server has answered or run out of retries. The run should continue while any master is reachable, and a direct query should end once nothing is left to wait for.

Today `receiveResponses` stops with an announcement when its first call to `sendDueRequests` reports a non-ok `firstListFailure`. It does this even if that was only one of several masters. I want it to stop only when list requests went out and every one of them failed, so `sent.lists > 0 && sent.listsFailed == sent.lists`. That means `SentNow` has to count the failures alongside `lists`. It is also worth making the first failure's message name the master, so the announcement says which address could not be reached. When no list request is due at all, as in a run with only named servers, the run carries on as it does now. The other masters may still be reached later by a retry.

For the early end, after each round of sending I check, under `known.mutex`, a new engine predicate, `nothingToWaitFor`, and leave the loop when it holds. The predicate stays false whenever there is a master or the cache loader is not done, so runs with masters still last their full window. Tests should pin down the case where the last request's retry interval has not yet passed, the case where an answer to the last request ends the run at once, and the case where a master keeps the run going.